After a scan finishes, the job controller keeps only a coarse result class. Nothing records how many pages the tool says it wrote. Callers such as the action runner need that count to report what a run produced, including "no page" after a stop. They also need to tell a summary that names no count apart from one that says zero.

Right now `scanFinished` in `ScanJobController` maps the exit status and crash flag to `mLastScanResult` and logs. The tool's standard output, which carries a summary like "3 pages scanned into x.pdf." or "no page scanned", is only logged and then discarded. To expose the page count I add a member next to `mLastScanResult` with an accessor, plus a free function that parses the summary. Keeping the parser free of the class lets a test exercise it directly. I use -1 for "no summary found" so that an explicit "no page scanned" reads as 0 and differs from silence.

Edge cases: singular "1 page", several summaries where the last one wins, and a crash, which should give -1 whatever the output says. Tests should pin all of these, plus text with no summary at all. The action runner then has to read `lastScanPages()` after its run.